When a finished download is moved over an existing target file and the move fails, the old target has already been deleted. That leaves the user with no file at all. A failed replacement should leave the previous target untouched, and the error message should name both files involved.

In DownloadManager::finished, the code first checks whether m_targetFileName exists and removes it with QFile::remove. Only then does it call m_partFile->rename. If the rename fails, for example because the file is locked or permissions are wrong, the old target is already gone and only the side file is left. The comment already says the side file is kept because its data is whole. I want the target to stay intact too. So the delete and the move have to happen as one replace step, so that either the new data lands or nothing changes. QFile::rename refuses to overwrite, and that is why the code removes the target first. I'll use a sys::replaceFile helper instead, declared in filereplace.h, which probably wraps the platform's replace-existing move. It takes std::string paths, so I convert with toStdString, which still needs checking for non-ASCII paths.

Since the helper reports only a bool, there is no errorString to quote. The diagnostic changes to "cannot replace <target> by <part>". The rest of the failure path stays as it is: delete m_partFile, clear the pointer, and fail with UnknownContentError. A test should make the replace fail while a target already exists. It should check that the old target still exists with its old content, that the side file is kept, and that the diagnostic text names both files.